The requester benchmark compares the record manager only with SQLite, and only on load, point reads and range scans. That leaves two gaps. There is no comparison with LMDB, the obvious competitor for a key-value store. There is also no measure of what simply opening an existing store costs in time and memory. The SQLite settings also aren't equally durable, so the comparison isn't fair. I want one run to time the record manager, SQLite and LMDB on the same work, with every transaction reaching disk before it ends. It should also report each store's open time and the memory it takes after opening and after a full scan.

Today Main builds a RecordManagerStore and a SqliteStore one after the other. Each runs through Run, which times Load, GetEqual and Scan, and PrintLine prints one row per operation with a SQLite/ours ratio. The header line says SQLite runs with WAL and synchronous=NORMAL. Under that setting a SQLite commit does not have to be on disk when it returns, so the load comparison favours SQLite unless our side is equally relaxed. I want every store to reach disk at transaction end: the record manager flushes, SQLite uses synchronous=FULL, and LMDB syncs its commits. The SQLite pragma change and the flush behaviour live in the store classes, which I still need to check. What is certain is that the printed description has to state the new settings.

Adding LMDB means a third store with the same BenchStore interface: records by id, with the name and amount keys as databases of duplicates. The output becomes three columns with two ratios, SQLite/ours and LMDB/ours. I'll format each cell with the same format string, then print the row. The ratio helper returns 0 when our figure is 0, so a zero never divides. The old single line listing delivered counts gets replaced. Under each timing row, a note appears only when the three delivered counts differ. That keeps the table readable and still flags a disagreement.

The open measurement is the harder part. The benchmark process already holds the whole BenchWork, and it has had the other stores open, so its resident size says nothing about one store's open cost. So I run the executable again, found through /proc/self/exe, with a hidden argument form: the store kind, the folder and the record count. That child opens the existing store with create set to false, which means each store constructor now needs a create flag. I have to adjust RecordManagerStore and SqliteStore for that. The child reads its resident pages from /proc/self/statm before the open, after the open, and after a full scan. The full scan starts at a name of kNameLength zero bytes and asks for the record count. The child prints the time, the two deltas and the scanned count on one line. The parent reads them with popen and fscanf and throws unless all four fields parse and pclose returns 0.

To make that work, the store in Run has to be built through a maker and destroyed before the child opens the same file. I'll scope it in a block and keep only its name for the "done" line. A small Maker function maps "dat", "sqlite" and "lmdb" to the right class and file name. Both the main run and the child process use it, so they open the same path.

Edge cases: this relies on /proc and sysconf, so the benchmark is Linux-only, which I should accept knowingly. The command line wraps the executable path and the folder in single quotes. A folder name that contains a quote would break the command, and the error message then shows the command so that is easy to diagnose. A memory delta can come out near zero or even negative if the allocator returns pages, and the table just prints it. The full scan counts are compared across the three stores, with a note if they differ.

To check it, I'd run with small record, read and scan counts. All three stores should deliver the same counts for load, reads and scans. Each full scan in the child should return the record count, and the open row should show plausible non-zero times. The child form on its own should print exactly four numbers and exit 0. A missing store file should make the parent fail with the open-measurement error and not print garbage.